The fake SSL context used in the configuration tests cannot be paused partway through initialisation. Because of that, no test can check what happens when a process forks while another thread is in the middle of making a context, for either the process-wide or a client configuration. I want a way to run test code at the start of each fake context's initialisation, so that such fork tests can be written.

Right now FakeContext::initialize either throws when contexts().failInitialize is set or bumps the initialised count. Nothing lets a test stop a thread inside context creation, and that is exactly the point where a context's lock is held. The fork test I'm writing needs the maker thread to signal that it has reached initialisation and then block until the parent has forked. Only then can I check that the child still gets a valid context and isn't left with a lock that is held forever. A plain function pointer in ContextCounts, called first thing in initialize, is enough for this. The test can keep its own state in globals and a thread_local flag, so only the making thread stops. That way the child's own call to initialise passes through without blocking.

The pointer is stored as an atomic because it is read on other threads. A null value means nothing is called, so every existing test behaves as before. ContextDoubles resets it in both its constructor and its destructor, so a hook left behind by a failed test can't leak into the next one. The hook runs before the failInitialize check, which lets it observe runs that are about to fail as well.